Titles of formats the program does not parse itself are read through free decoder functions, with no tie to the sound module the program actually owns. The play-list editor, loading and the fuzzers should read those titles through the program's one sound module, so every title read goes through the same decoder instance.

Today TPlayListEditor is default-constructed. AddFiles calls item.ReadTitle() and LoadFile calls EditList.LoadFromFile(path) with no decoder. Underneath, ReadDecoderTitle uses free IsDecoderExtension and DecoderTitle from ModuleFormats. I want the title reads to go through a TSoundModule, so ReadTitle, LoadFromFile and AppendFromDevice each take the decoder as a parameter. The editor has to get one from somewhere. Passing it on every call would spread the sound module through the window code. A global would hide the dependency. So the editor takes a TSoundModule reference in an explicit constructor and stores it as a member, Decoder. In the header a forward declaration of TSoundModule is enough.

The reference must outlive the editor. Whoever constructs the editor, probably the main window, needs a look so it passes the program's sound module. The fuzzers now share one static Decoder(). It is created after the Qt application object and destroyed before it. A test should pin down that added files and loaded lists still get titles for decoder-read extensions. It should also check that MOD, S3M, IT and XM headers are still read directly.